Output writing works one grid cell at a time, with no per-row path. Every coordinate is formatted afresh, even though all cells in a row share one latitude and neighbouring region corners repeat longitudes. Writing should be faster, with output byte for byte the same as today.

Today TOutputs::Write takes one TGridCell and switches on format_ to call WritePointObject, WriteRegionObject or WriteXyzLine. The sink interface now gives a WriteRow hook that hands over one grid row's kept cells, west to east, all with the same y. The mif writer now has WritePointObjects and WriteRegionObjects, which take a span and keep the row's latitude text from cell to cell. So I override WriteRow and dispatch to the span versions. I make Write forward a one-element span, so there is one code path and not two switches.

The xyz case needs a WriteXyzLines counterpart. It has to exist with the same span signature, so that still needs a look where WriteXyzLine lives. The span is never empty per the sink contract, but a one-element span must still work. A test should check that the point, region and xyz output is byte-identical across rows of several cells, and also when cells arrive through Write.